Archive extraction caps its writes only by free space, so an install can fill the disk to its very last byte. The budget should also keep back a share of the disk's total size for everything else that writes there. That needs the total size reported, not just the free bytes.

Right now `free_space` calls `statvfs` and returns only `f_bavail * f_frsize`. The archive code takes the smaller of that and its fixed ceiling as its budget. To hold back a reserve tied to disk size (the header's note says 5 %, at most 1 GiB), the caller also needs the disk's total, which is `f_blocks * f_frsize`. I could make a second `statvfs` call. Instead I will return both numbers from one call in a small `DiskSpace` value, declared in its own `platform/disk_space.hpp` so the installs header can name it without pulling in the rest of fs. I keep `free_space` as a thin wrapper over `disk_space` so its other callers do not change.

Edge cases: a bad path or a failed `statvfs` still returns nullopt, and the budget then falls back to the ceiling. The products are computed in uint64, so large disks do not overflow. Tests should check that `available` matches the old `free_space`, that `total` is not smaller than it, and how `extraction_byte_budget` behaves with nullopt, with a nearly full disk, and at the 1 GiB cap.